When a nurse types an exam code in the request entry window, the request details dialog (remarks, STAT, specimen, reason and so on) never appears. Each typed exam gets routine, empty details, and the transplant and dialysis codes come only from the final window. The dialog should open for every typed exam. Esc should leave the exam unordered. The transplant and dialysis codes chosen there should carry into the orders and into the next exam's dialog.

Right now enterCode holds an optional RequestDetails. When askDetails is unset it uses a default-constructed RequestDetails, an empty optional means Esc, and then it writes stat, remarks, specimen, transplant, dialysis and the flags into the row. The request window never sets askDetails, so typed exams always fall through to the defaults. I want askDetails wired in frmRequest to the real dialog, AskRequestDetails, and that dialog already returns a RequestDetails from the shared rules header. That shared type carries a cancelled field and names its codes transplantCode and dialysisCode. So I am dropping the local struct in favour of the shared one and changing the callback to return it directly, not wrapping it in an optional.

In enterCode I start with cancelled set to false, so an unset callback still means routine with no details. Only a true cancelled refuses the row. In frmRequest I seed m_transplant and m_dialysis from the final window. The lambda feeds them into the dialog and updates them only on accept, and Accept passes them to typedOrders. Tests should pin down that remarks typed in the dialog land in the row, and that Esc leaves the code cell empty with the cursor still on it. The policy fixture needs an accepted() helper.